When start.ini holds lines that are neither a section header nor key=value, or keys before the first section, the register drops them silently and nobody learns why a setting has no effect. Loading should name such lines and still read the valid settings.

Today the configuration load goes through the INI parser, which skips anything it cannot read without telling anyone. Keys above the first section header are probably dropped the same way, since they belong to no section. A damaged or binary-laced start.ini therefore looks like a normal file whose settings are missing. I want the parser to record the numbers of the lines it could not read, and the configuration load to turn those into messages prefixed with "cfg/start.ini". It should keep reading past the bad lines rather than stop there, because one broken line should not cost the operator name or the tax rates.

A run of garbage could flood the report. So I name only the first few lines, probably three, and summarise the rest as "N more lines skipped". Keys before the first section get their own message. The test should mix a leading key, binary junk, an unclosed header and bare numbers. It should pin the first named line (line 4), the summary count of 2, the leading-key notice, and that operatorName1 is still "Anna".